The farm view's animal and movement lists, like the other movement lists in the program, are read through a plain query model. On large farms this can be slow and heavy. These lists should be read a screenful at a time, without changing the rows, columns, count or filters the user sees.

Today `OtvorZvierata` and `OtvorPohyby` each build a `QSqlQuery`, prepare it with `PripravZvierata` or `PripravPohyby`, open it, and pass it to `ZobrazVMriezke` over a `QSqlQueryModel`. The animal count comes from `dotaz.size()`. The arrival form elsewhere even pulls every row with a `fetchMore` loop. I am giving these lists a paged list model, `TZoznam`. It is opened from a connection plus a query description (`DotazZvierat`, `DotazPohybov`). Its `Pocet()` replaces `size()`, so `m_vybranychZvierat` must still reflect the full filtered count, not just the rows loaded so far. In this header I only swap the member types of `m_zvierata` and `m_pohyby` and forward-declare `TZoznam`, because they are pointers. `m_register` and `m_terminy` stay as they are.

The type filter now carries the list of event ids. `RadioGroupTypClick` fills that list and clears it when the type is empty. The grid-reading test helper must accept both kinds of model and fetch to the end. The tests should pin down that the row contents and the animal count are unchanged, both with and without a movement type filter.